Route removal silently swallows failures. When `ip route del` fails, only successes get logged, and callers cannot tell which routes are still installed. Failed removals should be reported, and the callers told which networks kept their routes. A route that is already gone should not count as a failure.

Right now `remove_routes` runs `ip route del <net> dev <iface>` for each network and returns nothing. On success it logs at debug level. On failure it stays silent, and the host interface even documents that failures are ignored. So the engine, and the `routes-del` command, treat a failed deletion as if it worked, and a stale route can stay installed with no record of it. I'll change the function to return the networks it could not remove, and log each of those as a warning with the error text. A failure whose stderr says "no such process" is the kernel telling us the route is already absent, so I count it as removed.

Returning a list is better than failing on the first error, because the remaining networks still get tried. The host interface, SystemHost, the fake test host, the engine's `apply_held` (which keeps the list), and the CLI all need updating. The CLI should exit 1 when anything is left. Tests should check three things: a missing route is not returned, other failures are returned in order, and a failed run doesn't stop the later deletions.